The print preview only knows the receipt printer's font A: every character is drawn in a fixed 12 x 24 dot cell. Label printers have built-in fonts in other cell sizes, and their text is enlarged by whole multiples. As a result, label jobs preview with the wrong glyph sizes. The preview should draw each label font at its own cell size, with crisp dots, so that label output looks as it will print.

Right now PrinterFont is built once and takes no arguments. cellFont searches for the largest pixel size that fits, but only against kCellWidth and kCellHeight. drawCell always makes 12 x 24 images, and the error message hard-codes "12 x 24". The painter steps x by kCellWidth for every character. I want the font to own its cell size. The constructor will take a width and height that default to kCellWidth and kCellHeight, so existing callers still get font A. The sizes will be stored as members and passed through cellFont, likelySize and drawCell. The error message will report the actual size.

Next to the existing printerFont() I add an overload keyed by the cell size. It builds each size at first use and keeps it for the run, guarded the way the cells already are. I could instead render each font straight at its enlarged size. I won't, because the printer multiplies dots, so I render the base cell and scale it up without smoothing. A tiny cell must still fall back to kSmallestSize or throw. Tests should check that default-built cells stay 12 x 24, that other sizes produce cells of matching dimensions, and that repeated calls return the same font object.